Two protocol tests, readsLines and readsConfigurationsPacked, each spell out by hand how the reader thread's decoder sees a line. Each feeds a LineSplitter, takes the next view, and decodes it with LineSplitter::kReadAhead of room. The two copies are identical, so if the way the link holds lines changes, both must be edited in step or the tests quietly start checking different things. I want that setup to live in one place. Both tests should keep asserting exactly what they assert today, including failing when the splitter hands back no line.

Today both test bodies build a LineSplitter, feed it the line plus "\n", call nextView(), QVERIFY that a view came back, then make a LineDecoder and call decode(*view, LineSplitter::kReadAhead). The result, named fast, is compared against the exact decodeLine path. The setup is the same in both places, and it is what stands for "read as the link does." That makes it exactly the part that should not be allowed to drift between tests.

I'll pull it into a small helper in an anonymous namespace in the test file. It takes the line and returns std::optional of the decode result variant, std::variant<IncomingLine, LineError>. The optional matters because QVERIFY can't sit inside a helper that returns a value; it returns from the enclosing function. So the helper returns nullopt when nextView() gives nothing, and each test keeps its own QVERIFY(read) and then binds fast to *read. Binding a const reference to the optional's contents keeps the rest of each test body unchanged. The code that follows the setup, the holds_alternative comparisons and the field checks against the exact path, needs no edits. That requires adding the <optional> include.

I considered a helper that returns the variant and asserts internally, but that would hide a failed split behind a crash or default value instead of a clear test failure. The decoder object is local to the helper. That is fine as long as IncomingLine doesn't keep views into decoder state. It probably copies, but I should check that fast remains valid after the helper returns, since the splitter's buffer also goes away there. Nothing new needs a test; the existing data rows for both tests must still pass unchanged.